When a task's condition script runs, every parent field is resolved for every record by its own field expansion. Each of those expansions reads globals.ini and the clock again. We want each record's condition setup to read them only once, with values identical to today's.

Today `EvaluateCondition` walks the parent agent's `fields` element on every record. For each name it calls `ExpandFields` with "{name}", and each such call builds its own resolver, which probably means a fresh read of globals.ini and of the current time per field per record. I'll move the walk over the parent's field names into the one-time script load and keep the names on `TaskRun`. Then each record needs one batch resolution: a new `ExpandFieldNames` builds a single `Resolver` and asks it for each name. I could instead add a cache inside `ExpandFields`, but that would change its behaviour for every caller. A separate entry point keeps `ExpandFields` as it is.

`TaskRun`'s aggregate initialiser in `RunTask` can take the extra member. A test should show that the batch gives exactly what separate "{name}" expansions give, in order. That includes a file-name field, a global read from the home directory, a record value, and an unknown name falling back to the fallback "0".